When the catalogue version check fails, all the caller learns is that there is no version. It cannot tell whether the server gave no answer, returned an HTTP error, or sent text that is not a 3-byte version. The check should report which of these happened, with a readable reason, so the failure can be told apart and logged.

Today catalogue_version_of returns std::optional<std::string>. It folds three causes into one nullopt: no fetch, an HTTP error status, and text that is not exactly 3 bytes once cut at the first NUL. The unpacker in another part of the project now reports its failures as a Status with a code and a message. That Status ends up in the log, so I'll return Result<std::string> here too rather than add an enum of my own. The first two causes are a read failure, so they get kReadFailed, with "the server did not answer" or "the server answered HTTP " plus the status. A wrong length gets kNotRecognised and names the byte count.

The order of the checks matters. The fetch and status checks run before the length check, so a 3-byte error page like "404" is still refused as kReadFailed. An unanswered fetch with body "1.6" is refused the same way. The header needs base/status.h and an updated comment. The tests should pin both the codes and the exact messages, and callers probably need a look for the switch from optional.